The "cannot save the picture" warning in the viewer window builds its own message box in place, unlike the other message boxes, which go through one shared path. Route this warning through that shared path too, so every warning is shown and answered the same way. The viewer test should confirm that the message appears and reads correctly.

Today SavePictureClick builds a QMessageBox by hand when ExportPicture fails. It is a Warning titled "Dorvik" with an Ok button, and it runs box.exec(). The viewer test answers it with ModalAnswer, which closes whatever window comes up. The test then checks that something was answered and that the captured text starts with "Cannot save the picture to ". That only proves some modal appeared. It cannot say which button was pressed, or whether more than one box came up. I will fill in a MessageBoxRequest instead, with the form as parent, the Warning icon and the same text, and pass it to ShowMessageBox. The QMessageBox include then moves to widgets/MessageBoxes.h. I still need to check whether ShowMessageBox's default buttons and title match the old Ok and "Dorvik". If they do not, I have to set them.

In the test I will use MessageBoxAnswers with a single QMessageBox::Ok answer. OnlyText should fail unless exactly one box was shown. I print the text in the failure message so a mismatch is easy to read. The test helpers now live under support/, so the includes change to match, and a using declaration for MessageBoxAnswers is added.